PNG export currently throws away transparency. A picture from a transparent raster export keeps per-pixel alpha in memory, but every PNG comes out fully opaque. That covers both the palette-indexed path and the truecolour path, and the row-by-row palette encoder as well. Exported PNGs should keep each pixel's alpha, so that a transparent QR code can be placed over a background as intended. Opaque pictures must encode exactly as they do today, with no alpha data added and no change in file size or format. GIF and TIFF output are getting the same kind of treatment.

Right now the PNG writer builds a palette from `RedOf`, `GreenOf` and `BlueOf` and nothing else. For a non-indexed bitmap it writes three bytes per pixel as `PNG_COLOR_TYPE_RGB`. `WritePngStream` and `WritePngRows` call `png_set_PLTE` and never touch alpha. The pixel format now stores 255 - alpha in the top byte, so that 0 stays opaque. `AlphaOfPixel` reads it back and `Bitmap::IsOpaque` reports whether every top byte is zero. The encoder ignores that byte completely, which is why transparent exports come out opaque.

In PNG, transparency for indexed images goes in a tRNS chunk. It lists the alphas of the first palette entries, and any entry past the end of the list counts as opaque. My plan is to extend `PngLayout` with an alphas pointer and a count, both defaulting to nothing. Then I'll write one helper that turns the indexed colours into palette entries plus a parallel alpha list, and trims the trailing 255s off that list. Trimming keeps the chunk as short as possible. It also means an all-opaque palette ends up with an empty list, and in that case I skip `png_set_tRNS` entirely, so opaque output stays byte-for-byte the same. A second small helper will set PLTE and, when there are alphas, tRNS. Both write functions will call it, so I don't repeat the condition in two places. `WritePngStream` still only sets a palette when `layout->palette` is non-null.

I could reorder the palette so the transparent entries come first and the tRNS list gets shorter. I'm not doing that. It would mean remapping every index, and `EncodePngRows` gets its colours and pixel indices from the caller through a row-fill callback. The order has to stay as given, so trimming only trailing opaque entries is the safe choice. Another option is to always write RGBA when the picture isn't opaque. That wastes the compact palette whenever the colour count is small, so I'll keep the indexed path.

For the truecolour fallback I'll ask `IsOpaque()` once. If the bitmap is opaque, nothing changes: three bytes per pixel and `PNG_COLOR_TYPE_RGB`. If not, I switch to `PNG_COLOR_TYPE_RGB_ALPHA`, make rows four bytes per pixel, and write `AlphaOfPixel` after blue. PNG alpha is straight, not premultiplied, so I'll copy the colour channels through as they are. That matches the unassociated alpha the TIFF side declares. The aggregate initialiser in `EncodePng` needs the two new fields spelled out as well. `EncodePngRows` has to pass its alpha data along; its palette comes from the caller's colours, so it gets alpha for free wherever those colours carry it.

Some edge cases. A palette whose last entry is transparent gives a full-length alpha list. A picture where every pixel is clear and of one colour still goes through the palette path with a one-entry tRNS. `IndexColours` may treat colours that differ only in alpha as separate entries; it probably does, since it indexes whole 32-bit pixels, but I need to check. If it didn't, two entries would collapse and lose alpha. The row-bytes computation for indexed images stays based on bit depth, and `IndexBitDepth` is still chosen from the palette size.

For tests, I'll pin down that an opaque bitmap encodes exactly as before, on both paths. A bitmap with a few colours, some clear and some half-transparent, should decode back to the same RGBA values, with tRNS present and no longer than the index of the last non-opaque entry plus one. A bitmap with many colours and varied alpha should decode as RGBA with the exact alpha values. An opaque `EncodePngRows` call should produce no tRNS, and one with transparent colours should.